The register panel's value controls (spin boxes, drop-downs) are fixed at 250 pixels wide. When the panel is narrow, the rows get cut off or force sideways scrolling. The controls should shrink with the column down to a usable width, yet still report their full width as preferred.

Today each editor subclass adds its own value control to the row layout beside the save button. The spin-box editors call setFixedWidth with a local 250, and the drop-down is built at 250. Nothing lets the control give up width, so a narrow column can only overflow. I want one base-class helper, addValueControl. It sets a minimum of 150 and a maximum of 250, uses an Expanding horizontal policy while keeping the control's own vertical policy, and adds the control with stretch 1. The subclasses then share the same constants instead of repeating the number.

With a 150 minimum, the widget's default sizeHint might report something near the shrunk size. That would mislead the register view, which compares sizeHint and minimumSizeHint to decide whether rows fit side by side or stack. So I override sizeHint to return at least the save button, the layout spacing and the full 250. A test should check that sizeHint reports that full width and that a control placed by the helper stays between 150 and 250.